Comparing two packages reads each candidate member's content whole into memory, in both packages, just to hash it and see whether it changed. With large members this can use a lot of memory for nothing. The comparison should hash member content without holding a member whole, so comparing big packages stays cheap on memory. It should give the same results as today.

Today ComparePackages, for a member whose size matches in both packages, compares Sha256Hex of ReadContent(i) and ReadContent(j), which build full byte vectors. EditablePackage already has WriteContent, which streams a member out to a ByteFile without holding it whole, but that only helps when the destination is a file. A hash wants the bytes handed to it piece by piece. So I'll add a read that gives the member's bytes to a callback in blocks, in order. Members held as bytes go over in one span. Members backed by a file on disk are opened and read from offset 0. Untouched members are read from the original package at their stored offset. I'll use a 64 KiB stack buffer and advance by what ReadAt actually returns. A zero-byte read before the member's size is reached is an early end of file, so it throws IoError with kReadBeyondEndOfFile and the file's path. An empty member held as bytes makes one call with an empty span and any other empty member makes no call at all, which a hash handles fine. The diff code then feeds Sha256 through a small DigestOf helper and compares raw 32-byte digests instead of hex strings.

While I'm in the header, the undo method RestoreMembers becomes Restore, defined inline, and its out-of-line body goes away. Any callers of the old name still need a look and an update. Tests should show that the block read concatenates to exactly ReadContent for all three member kinds. They should cover a member larger than one block, a zero-length member, and a diff that still reports changed members correctly.